The PluginProcessor's public surface still exposes engine internals such as undo, redo, pushKeyUndo, pushKeysUndo and isAnythingPlaying. Only the audio engine and tests need them. They should sit with the rest of the processor's internal state, so the public API stays small and the host-facing class has fewer ways to be misused.

Tests already reach most engine state through internals (p): engineMutex, keyMap0, history, clipChangeCounter and clipsChanged. A few calls still go straight to the processor. These are p.pushKeyUndo in the audio-callback undo test, p.isAnythingPlaying in the transport test, and p.undo, p.redo, p.pushKeyUndo and p.pushKeysUndo across the undo-history tests. That mix leaves these methods public on PluginProcessor only so the tests can call them. I am moving them onto the internals object next to the state they act on, and routing every call through internals (p), so the processor no longer exposes them. The alternative of making the tests friends of the processor is a poorer fit, because the internals accessor already exists for this purpose.

Signatures stay the same, and pushKeysUndo still takes the key list and a layer index. The undo test's pushKeyUndo call inside the engineMutex lock stays under that lock. Any processor code that still calls these methods by their old names probably needs a look and an update too. The tests' expectations need no change: the 64-step cap, redo being cleared on a new step, and the clip alternation should all hold through the new path.